A record or string taken from a call is always treated as a fresh, handed-over block that the receiver may own and free. That is wrong for builtin calls that return a List element in place, because the element would be taken or freed while the List still holds it. Ownership should be assumed only for calls to program functions.

Today `record_expr_is_handed_over` returns true for every `NODE_CALL`. `string_expr_is_fresh` likewise counts a field chain rooted in any call as fresh. A program function does hand back a block of its own. A builtin that yields a record, such as a List element accessor, does not: its result still lives inside the List. Treating it as handed over probably lets the caller take ownership of, or drop, memory the List still owns. The fix is to tell the two apart by name. I return true for a call only when `find_function(name_of(n))` finds a program function, and I apply the same test to the root of a field chain in `string_expr_is_fresh`. Variants and `NODE_TRY` keep returning true.

The bytes-return change in gen_expr uses the same `find_function` test, so the rule stays consistent across the code. Tests should check that a record field or string read from a builtin List element result is copied, not taken over. They should also check that a field read from a user function's returned record is still moved without a copy.